The write tests drive the main window by calling the navigation pane's internal slots directly. Folder colour goes through SubUpdateBookColor, and a rename writes the caption cell and then calls ListDB_CellAction. They also hand the fixture's day to openArchive as a parameter. These tests therefore show only that the back-end writes work, not that a user's menu choice or in-place rename reaches the archive. I want these roads to act as a user would: pick the colour from the folder row's menu, and rename the folder in the list. The fixture's date should be fixed the same way the other window tests now fix it.

Today the "folder colour" road calls t.m.navigation().SubUpdateBookColor("DO", 7) and checks for Color=7 in Book. The rename road fetches navigationList(), finds the DO row, writes "Papiers" into CellCaption and fires ListDB_CellAction(row, 0) by hand. Both skip the popup menu and the editing path a user goes through, so a fault in how the menu entry or the edit reaches the write would go unnoticed. WriteMain also passes NavFixture::today() into openArchive, which ties the date to that one call instead of to the whole test.

I'll route both roads through the shared navigation-control helpers that the navigation and read-only tests are moving to. For colour, I find the DO row through NavControls::navList and choose the menu entry tagged "HSV|8" with NavControls::menuChoice. That entry probably sets colour 8, so the expected value becomes Color=8, both in the road's check and in the matching threeWrites entry. The two have to agree, or the three-writes case will look for a value that no longer gets written. For rename, NavControls::rename does the caption edit and its commit in one step. I use these helpers rather than keeping direct slot calls or copying the menu-walking lambda from the navigation test. That way every test drives the pane the same way, and the menu lookup lives in one place.

For the date, I add a TestClock member initialised to NavFixture::today() and declare it first in WriteMain. It is then set before the archive and window exist and undone only after they are gone. With it in place, openArchive drops its date argument. I still need to check that openArchive's other callers in this file have moved to the two-argument form, and that the helper headers are included.

The tests should pin down that choosing the colour entry from the row's menu leaves exactly the DO folder with Color=8, and that the in-list rename leaves Name='Papiers'. Both checks should pass through whatever path the roads take, including the three-writes ordering where the colour write is the first of three.